The raster interpreter is tied to the background page worker: the byte stream over a growing spool file needs the spool feed type, the conversion entry point takes the worker itself, and the end-of-job loop that takes the worker's staged pages lives inside the interpreter. As a result the interpreter cannot be built or tested without the worker, the monitor and the option globals. It should only know that pages may come from somewhere else. Separately, tests need a way to see when the worker is paused at its limit of staged pages, waiting for the job's end.

Today `IfStream` has a constructor that takes a `TSpoolFeed*` and calls its `WaitBeyond` while filling. `TRasterInterpreter::start_convert` takes a `TPagesAhead*` and calls its own `publish` to move the worker's staged pages into the job. A free `start_convert` wrapper copies the spooler's globals into a `TConvertJob`, which is why the interpreter's file includes `Monitor.h`, `Options.h` and `PagesAhead.h`. The dependency points the wrong way. The worker needs the interpreter to convert, and the interpreter needs the worker to publish, so neither can be used or tested on its own.

I am inverting that dependency. `IfStream` takes a plain callable that waits beyond an offset, and the worker's `run` passes a lambda over `m_feed.WaitBeyond`. `start_convert` takes an optional callable that supplies the pages. The publishing loop moves into `TPagesAhead::Publish`, which drives the interpreter through a few public steps: `countPage`, `dropPages`, `convertFromStart` and `finishAfter`. Forward declarations would let the interpreter keep its own `publish` loop, but it would still need to know the worker's `Step`, `Next` and `Abandon`. A function type keeps the interpreter ignorant of all of that. `Step`, `BeginPublishing` and `Next` can then become private to the worker, and the file switches from `Options.h` to `PageFormat.h` for `PageExtension`.

The loop has to behave as before. `firstPage` is captured before anything is published, so a fallback reconverts the spool file from that page number on. A `GaveUp` step while the host reports a cancel sets `isAbort`, abandons the worker and drops the job's pages without reconverting. Any other `GaveUp` converts here. If `i_count` is already at `int` max the step is skipped without counting. After counting, a cancel or abort drops the pages. A form feed without a written file does not advance `PageNo`. A failed `rename` from `StagedPage` into `NamePrintFile` plus page number plus extension falls back to converting from the start. At `Done`, the worker's folder is abandoned and `finishAfter` ends the job. `FinalPage` is no longer needed.

For the pause, `push` now evaluates the wait predicate and stores its negation in `m_held` before returning it. That happens under the lock, so `HeldAtLimit` can read it under `m_lock`. The flag is true only while the worker is not publishing, not stopped and `m_staged` is at or past `kLimit`. It goes back to false as soon as the wait is released. `m_held` needs declaring in the header. Callers of the removed free `start_convert`, probably in the monitor, still need a look so they build their own `TConvertJob` and pass `start_convert` a lambda that calls `Publish`.

Tests should pin down several things. `IfStream` over a growing file must read through the callback and stop when it reports no growth. A worker fed more than `kLimit` pages must report being held, and must stop being held after `BeginPublishing`. The cancel path must leave no page files. A rename failure must produce the same pages as a direct conversion starting at the original first page.